Every time a sound layer is refilled for playback, its output ring buffer is thrown away and a new one is requested from the device. This happens even when the existing buffer is already the right size. That adds needless device allocations and stop/start churn on every seek or refill. We want a layer to keep and refill a buffer that is still usable. We also want a ring buffer to be able to pass from one layer to another, so a buffer can be reused rather than recreated.

Right now `FillPlayBuffer` rebuilds the layer snapshot and then calls `StopPlayBuffer`. It asks the device for a fresh buffer of `kPlayRingBytes` through `CreateBuffer`, locks the whole buffer, fills it with `FillLayerSamples` and unlocks it. If creation fails, or succeeds without a buffer, it resets `buffer_` and returns either the device error or a generic `SOUND_ERR_NO_BUFFER` failure. So the buffer is destroyed and remade on every call, even when the old one would do.

I'll keep the existing buffer when `buffer_` is non-null and its `Size()` equals `kPlayRingBytes`. In that case I only call `Stop()` on it, since the whole buffer is locked and overwritten right after. Any other case, including no buffer or one of a different size, goes down the current path unchanged, with the same error handling. I'm not comparing the wave format on reuse. That is probably fine only if every layer plays in one format, and I should confirm that at the call sites before relying on it.

For handing buffers between layers, I'll add `AdoptRing`, which stops whatever the layer holds and takes ownership of the passed buffer. I'll also add `TakeRing`, which stops the buffer and moves it out, leaving `buffer_` empty. Both need declarations in the header. Whoever moves rings between layers still has to be wired up.

Tests should pin down three things. A second fill with a correctly sized buffer must not call `CreateBuffer` again. A buffer of the wrong size is replaced. After `TakeRing` the layer reports no buffer and the buffer it returns is stopped.